Several test fixtures each keep their own copy of the same dump of the books: the rows of the voucher, inventory, product, party ledger, account and sequence tables, as text. The copies can drift apart. I want a single shared snapshot of the books that every such test compares against, so that a table added to the books is covered everywhere at once.

In this fixture, `everything()` walks eight tables: voucher_headers, voucher_lines, inventory_vouchers, inventory_voucher_items, products, party_outstanding_ledger, chart_of_accounts and voucher_sequences. It runs `SELECT * FROM %1 ORDER BY rowid` through the fixture's `rows` helper and prefixes each row with the table name. The returns fixture and another test carry the same loop, and the other copy already spells the table list differently. The plan is a shared `booksSnapshot(db())` in a new support header, built on a general `tableRows(db, tables)` helper. Fixtures that use their own subsets of tables, such as the ledger screen and the party/head test, can call `tableRows` directly and stay outside the full snapshot.

I keep `everything()` as a one-line forwarder, so its callers in this file are untouched. The snapshot has to keep the same table order, the same rowid ordering and the same "table:" prefix. Otherwise the before/after comparisons change meaning even though they still pass. The existing tests that compare the books before and after a refused or failed posting do not pin that down. I should probably also check that `rows` and the new helper render each row into text the same way.